The confinement test only proves that a page's traffic never reaches the test's own UDP and TCP ports. WebRTC can also reach the local network another way: the engine may run a multicast DNS responder that joins a multicast group to announce the page. The test should also fail when the page's program, or any process it spawned, holds a UDP socket bound to a multicast address, IPv4 or IPv6. A page that can join a group is speaking to the local network even when nothing arrives at our listeners.

The process tree helpers can already walk a program's descendants through ChildrenByParent and Descendants, and can read status fields and namespace links. Nothing there shows what sockets a process holds. The kernel does not tie a process to its UDP sockets directly. Each entry under /proc/<pid>/fd that is a socket reads back as "socket:[inode]", and /proc/net/udp and /proc/net/udp6 list each socket's local address next to its inode. So I collect the socket inodes from the fd directory, then scan both tables for rows whose inode is in that set and whose local address is multicast. I return those addresses in the table's own form, so a failure message shows exactly what the kernel wrote.

The address in those tables is hex, written as 32-bit words in the machine's byte order. On the little-endian machines this check assumes, the address's first byte is the last two digits of the first word, at offset 6. IPv4 rows are 8 hex digits plus ":port" (13 characters in all), and the address is multicast when that byte is in 224–239. The longer IPv6 rows are multicast when that byte is 0xff. A readlink failure must not leave garbage in the link, so I clamp the length at zero. An fd directory I cannot open simply gives no inodes. A table row that does not parse into ten fields is skipped. Reading the tables is simpler than enumerating group memberships through /proc/net/igmp. It also catches exactly the case of binding to the mDNS group address.

The declaration goes in the header. The confinement test then checks the page process and every descendant for an empty result, and the page's comment should mention the mDNS route.